When an Excel 97-2003 workbook (.xls) is opened, every formula cell comes in as a plain value. Only the cached result is kept, and the formula text is lost. The cell stops recalculating, and the formula bar shows a number or string instead of something like SUM(B2:B3). The .xlsx and .ods versions of the same sheet from other programs keep their formulas, so .xls is the odd one out. The importer should read the formula itself wherever it can be understood, and keep the cached result alongside it. Where a formula cannot be understood, the cell should still show its result as it does today.

Today the FORMULA record handler in `readSheet` looks only at the result bytes. If `u16(d, 12)` is not 0xFFFF, it stores the double at offset 6. Otherwise it branches on the type byte at offset 6. Type 0 means the text arrives in the following STRING record, so it remembers `formulaRow`, `formulaCol` and `formulaXf`. Type 1 becomes TRUE or FALSE, and type 2 goes through the local `errorText`. The parsed-expression tokens further on in the record are never read, which is why the reader's header comment says the formulas themselves are not decoded. The fixture test carries a `hasFormulas` flag that is false for the two .xls files for the same reason.

What I need is a decoder for BIFF8 formula tokens that turns them back into formula text. I'll put it in its own unit, `BiffFormula`, so it can be tested directly from hex without building a workbook. It returns `std::optional<QString>`. An empty optional means the tokens are something the decoder cannot handle, such as a defined-name reference, part of a shared formula, a truncated stream, or an operator with nothing on the stack. In those cases the cell falls back to its result only, which matches today's behaviour. The error-code table is needed both for error constants inside formulas and for BOOLERR cells, so I'll move `errorText` out of this file into `BiffFormula` and call it from both places.

In the reader, the token length is the u16 at offset 20 and the tokens start at offset 22. The minimum size check therefore rises from 14 to 22. A record shorter than 14 was already being dropped, and one of 14 to 21 bytes is now dropped too. I'll compute the decoded text first, build the result as a QVariant, and make a single call to `setCell` with both. This replaces the many per-branch calls. For an unknown result type the QVariant stays invalid, and the formula, if it decoded, still gets stored.

`setCell` gains an optional formula argument. When the formula is non-empty, it calls `sheet.setFormula(row, col, formula, value)` so the cached result travels with the text. Otherwise it keeps the old `setValue` path for valid values, and formatting applies as before. The string-result case is the awkward one. The formula text is known when the FORMULA record is read, but the value only arrives with STRING. So the three pending ints become a small local struct that also holds the decoded formula. The STRING handler then passes both and clears `pending.row`. The FORMULA branch still calls `setCell` immediately with an invalid result, so the cell gets its formula and format even if the STRING record never arrives.

Decoding an area or a reference needs care. The column word carries the relative flags in its high bits, and the decoder should print `$` only when a part is absolute. The tests pin this down. A token of 0x24 with row 3, column 0xC001 gives B4, and row 0, column 0 gives $A$1. The function-variable token has to pop the right number of arguments, with id 4 giving SUM. Parentheses and unary minus have to wrap correctly. Numbers, booleans and strings should come out as 1.5, TRUE and "x".

Beyond the decoder's unit cases, the cross-program fixture test can drop `hasFormulas`. The libreoffice.xls and gnumeric.xls files then have to produce exactly the same formula text as the xlsx and ods versions, which is the real end-to-end check. The header comment on `XlsReader` should now say that formulas are read where `BiffFormula` can decode them. I still need to confirm that `Worksheet::setFormula` accepts an invalid QVariant as the cached value without complaint.